The repair code and the healer each define the same private helper that makes a file the thread's current one for a scope and restores the previous file afterwards. The two copies can drift apart. I want one shared model-level guard that both use, with behaviour unchanged.

In this file, an anonymous-namespace class CurrentFile saves vdaFile::current() when it is constructed and calls make_current on the given file. Its destructor makes the saved file current again, but only if there was one. vdc_repair holds one for its whole loop because repairs and clean() find entities by name in the current file. The healer carries a copy that matches it line for line, and vdcHealer::run uses that copy. Because the two are separate, a fix to one copy, such as what happens when no file was current before, could miss the other. The guard belongs with vdaFile in the model layer, so I am moving it into its own header, vda_current_file.h, as vdaCurrentFile. It keeps the same semantics: noexcept construction, no copying, and a restore only when a previous file existed.

Both callers include the header and replace their local class with it. The healer's comment about name lookup moves to its use site. Nested use matters: run() calls vdc_repair, which takes and releases its own guard, before run() installs its own. Restoring the previous current file makes that ordering safe. A test should check that a nested guard puts back the outer file, and that with nothing current beforehand the inner file stays current.